Some of the code does not follow the project's formatting style. In the Photoshop reader, the `Mode` enum is crammed onto one line, and the chained ternary that picks the colour space has its branches out of alignment. Other files have the same problems. Reformat so the code reads the same as the rest of the codebase and formatter runs leave no spurious diffs. Behaviour must not change.

The Photoshop reader declares its `Mode` enum with all six enumerators (Bitmap 0, Grey 1, Indexed 2, RGB 3, CMYK 4, Duotone 8) on a single line. The nested conditional that sets `description.colorSpace` has its `:` continuation lines one column short, so the `?` on the first condition does not line up with the ones below it. The formatter the project is moving to probably puts enumerators one per line and aligns each `?` of a chained ternary under the others. I expect the same treatment for the matching TGA, PDF colour space and TIFF code, trailing comments and constructor initialisers.

I only move whitespace. Enumerator values, declaration order and the order of the conditions (grey first, then Indexed, then CMYK, otherwise RGB) stay exactly as they are. Neither the values of `Mode` nor the branch logic changes, so the enum's numbering is the same. No new test is needed. The existing reader tests should still pass, and running the formatter again over the file should produce no further changes.